Two test files each carry their own nearly identical libjpeg compression routine to build in-memory JPEG fixtures. One makes a flat single-colour image and the other a noise pattern, but the setup and teardown code is copied in both. Any change to how fixtures are encoded has to be made twice and can drift. The goal is one shared way to build test JPEGs from a per-pixel colour rule, without changing what the tests produce.

In this file, MakeJpeg builds a 16 x 16 RGB JPEG at quality 95. It sets up a jpeg_compress_struct writing to memory, fills one row with the given r, g, b, writes it out line by line, copies the buffer into a std::string and frees it. The other test's MakeJpeg(width, height) is the same routine with a different pixel source: it calls Noise(x, y, channel) for each pixel. The only real difference between the two is where the pixel values come from. So I'll pull the boilerplate into a shared support header as a function that takes width, height and a callable (x, y, channel) -> byte. The noise test can then pass Noise directly. This file passes a lambda that returns r, g or b depending on the channel. I'm choosing a callable over a prebuilt pixel buffer because it keeps both callers to one line and avoids allocating a whole image.

The helper has to keep the quality at 95, the RGB colour space and the three components. If it doesn't, the flat-colour tests, which rely on flat blocks surviving compression almost exactly, could start failing. It must also free the libjpeg buffer. The existing tests are the check: if their decoded pixels and comparisons against libjpeg's own reading still pass unchanged, the new helper encodes the same way.